The capture probe waits for the launcher's pipe reader to catch up by polling `captured_length` for only about five seconds. It also reads that value without holding the output lock. On a slow or loaded machine the probe can report too little, and it races with the reader. The wait should be generous and the read correct.

Today the capture probe writes its bytes into the pipe client. It then spins up to 500 times with a 10 ms sleep, roughly five seconds, until `output_buffer.captured_length` reaches the total written. Each check reads `captured_length` bare, while the reader thread probably updates it under `output_lock`. The final print already takes that lock. The problem is twofold: the check is a data race, and the bound is short enough that a slow reader looks like lost output. Since the pipe read is now done with an OVERLAPPED and an event wait, the reader's timing may shift as well.

I'll loop on `GetTickCount()` deltas with a 60-second ceiling. Unsigned subtraction of DWORDs handles wraparound. Each iteration will take and release `output_lock` around the comparison, then sleep outside the lock so the reader is not starved. The minute only matters for a reader that never delivers, and in that case the probe still prints whatever `captured_length` holds, so a test sees the shortfall rather than a hang.